The `manifest` initializer in the `HostileArchive` test `OverlappingMembersAreRefusedByEveryCommand` has inconsistent formatting. Its entries are packed three per line, which is what the project's formatter does not produce. Reformat it so formatting checks pass and the entries read cleanly in aligned columns.

Right now `manifest` is a json object with eight key/value pairs: script_slug, previous_version, new_version, changed_files, protected_files, sql_required, sql_files and force_replace. They are laid out three per row with padding that doesn't match how the formatter lays them out. This is probably left over from manual editing, and a format check would flag it. The fix is a whitespace-only reflow to two pairs per row with aligned columns, which is what the formatter produces here.

The keys, the values and their order must stay exactly as they are: "myscript", "1.0.0", "1.1.0", {"f1.lua"}, empty arrays, false and true. Because nothing changes in behavior, the test keeps checking that every command refuses the overlapping archive with the same `reason` text. No new test is needed. The existing one should still pass unchanged, and the formatter should report this block as clean.